When another client holds a score sheet's row in an open transaction, locking it here waits without any limit and the program hangs. The wait should end after a few seconds, within the server line's answer limit. If the other client still holds the sheet by then, it should be reported as an error rather than retried forever.

Today `gesperrt` runs the `Sperre` statement inside a `TransactionGuard`. On a lock conflict it simply continues the loop, on the assumption that the other user has committed and the row should be read again. That assumption is fine while the engine waits indefinitely, because a conflict only comes back after a commit. Once transactions start with a lock timeout, though, a conflict can also mean that the timeout ran out while the holder still has the row. Retrying at that point would just start another bounded wait, over and over. So I time the statement with a `QElapsedTimer` and continue only if `LockWait::waitedOut(uhr)` is false. A conflict that arrives almost at once still counts as "committed meanwhile" and gets retried. One that comes after roughly the whole wait is passed to `fehlerVon`.

The same guard has to go into the other `gesperrt` in `Uebungsliste`. The timeout itself belongs in the transaction start, including the transactions the Qt driver opens. A test should hold the row from a separate isql client and check two things: the call returns an error within the wait, and a commit by that client during the wait lets the lock succeed.